When a folder of the installation path cannot be made, the alert text is written to the installer log. That text includes the user's installation path. If the path holds a line break, the log gets a new line that starts with whatever text follows the break, such as a fake "WARNING:". Anyone reading the log, or any tool scanning it, can mistake that for a real entry. The log should write each line of such an alert with its contents escaped, so the path stays on the alert's own lines.

make_dirs reports failure through the alert path. The alert's third and fourth lines carry the install location and install path taken from dest_dir_path. The alert box shows those lines, and the log records the same message before the box appears. A newline inside dest_dir_path therefore becomes a real line break in the log. I want the log to write each of the alert's lines escaped, so that "\n" inside a path shows up as the two characters backslash and n. The line structure the alert sets up should stay as it is: the "Install Location:" line, the "Install Path:" line, and the line giving the source and line number.

I would rather escape at the logging step than reject odd paths in make_dirs, because the path belongs to the user and other messages carry user text too. The other areas touched alongside this one point the same way: unpack failures, prepared-archive notes, video-library refusals and zip entry names all need the same treatment, which suggests one escaping rule in the log. Bytes that are not UTF-8, and Unicode line separators, probably fall under that rule as well, but that is for the log code to settle.

The test puts a plain file where a folder in the path should be, so make_dirs returns ENOTDIR and exactly one box is raised. It then checks that the log holds the escaped path on the expected "Install Location:" and "Install Path:" lines, and that no line begins with the forged "WARNING:" text. The test saves dest_dir_path first and restores it afterwards, because it is a global.